Asking a phone file for a stream through the object model fails today because get_IStream returns "not implemented". Clients cannot read a device file progressively, for example to send it to standard output or copy it into another stream. They have to do a full transfer to the PC first. The file object should hand back a working IStream that reads the file's bytes from the phone.

Right now CFMFile::get_IStream logs that it is streaming and then returns E_NOTIMPL. The comment there says streams would come once the transfer operations exist. The stream class in stream/KVIStream.h now serves reads from a growing local copy, so the file object only has to create a CKVIStream, give it m_pImpl, and hand out its IStream. I'll create it through com::ComObject<CKVIStream>::CreateInstance. I'll take the creation reference straight into a ComPtr<IStream> so that any early return releases the object. Otherwise a failed Init would leak it, along with whatever copy and temporary folder it set up.

For edge cases, I clear *stream on entry when the pointer is non-null. A null out-pointer becomes E_POINTER, but only after Init has run. Init failures are logged and their HRESULT is returned. If QueryInterface fails, *stream is cleared again. The whole body sits in a try/catch that maps anything thrown to E_FAIL, so nothing escapes across the COM boundary. Tests should check several things. Reads should return bytes while the copy is still in progress, and end-of-file and Seek should behave correctly. CopyTo into another stream should work, and a copy that fails should be reported. The temporary folders should be cleaned up. Releasing the stream in the middle of a copy should cancel it and let its thread end.